The last step of building a level, which furnishes the cave, makes by far the most random draws: it keeps drawing positions until each item lands on a fitting cell. That makes it the one update of the build that can stall a frame. I want that work spread over the earlier build steps instead. The same path and level must still give the same cave bit for bit: the same map, the same background hue, and the random stream left in the same state afterwards. This must hold even when other random draws, such as particles, happen between the steps.

Today PlaceItem picks a position with two live Rand(0, 250) calls per try, up to kMaxDraws tries. Each try runs fits() against the map, and fits() carries its own bounds check for coordinates past the edge. That is a lot of stream work and scattered map reads, all in step 8. My plan is to have each earlier step (LevelStartWith, LevelDig, each LevelFlood) run a slice of the furnishing draws ahead with RunAhead(kAheadPerStep), keep them up to kAheadMax, and have PlaceItem take them through FurnishDraw. A new build must drop anything kept from the previous one, so LevelStartWith resets AheadCount to -1 before running ahead. The bounds check moves out of fits() into the draw loop. Fitting cells are marked once in a bitmask (FitBits) over the reached cells, so each draw is a cheap bit test.

The risk is that running ahead disturbs the stream. Draws made between steps must see what they would have seen. The kept values must be exactly what live drawing in step 8 would give, and the stream must end where live drawing would leave it. Saving and restoring the stream around the run-ahead (GetStream/SetStream) is probably needed. How the kept draws are tied to the right stream position still needs careful checking. There are two cases: placement finishes inside the kept draws, and it runs past kAheadMax and must continue live with no seam.

The test should build the same level twice with the same interleaved Rnd/Rand calls, once with the kept draws discarded (AheadCount = -1 just before LevelFurnish) and once using them. It compares the whole map, BgHue and all five stream fields. It should use level 1 and level 11 and assert, from the stream count, that one stays under kAheadMax and the other goes past it, so both paths really run.